to_ordered_json writes a set's elements in whatever order the set iterates them. For strings and other hashed values that order changes with the hash seed, so the same value can produce different JSON text from one process to the next. That breaks comparing or caching the output across runs. I want an opt-in keyword, `sort_sets`, that writes every set's elements in a fixed order that does not depend on the seed, including sets nested inside other values. I also want `as_bytes` to return UTF-8 bytes directly. Existing calls should behave exactly as they do now.

Today ordered_json_text builds an OrderedWriter and walks the value itself. It handles dicts with str keys and exact lists, unless they are too deep or already open. Everything else goes to converted, which calls to_json and dumps the result. A set therefore reaches to_json as it is, and its elements come out in iteration order. For str elements that order follows the hash seed. Sets nested in values the writer does not walk, such as a tuple or a dict with non-str keys, have the same problem.

I don't want to change to_json. Job payloads also use it, and they should keep their current text. Instead I'll add a pre-pass, SetSorter. It returns a copy of the value in which every set is replaced by a list of its elements, sorted by the byte order of their own dump(to_json(...)) text. Sorting by Python comparison would fail on mixed types like ints alongside strs, or None. JSON text gives a total order for any element, and it is exactly what ends up in the output. stable_sort keeps ties in iteration order. Ties only happen when two elements serialize identically, so the text is the same either way.

SetSorter walks sets and exact dicts, lists and tuples, and it copies only where a set lies underneath. For a dict it calls PyDict_Copy on the first changed value and leaves keys alone. Sets are unhashable, so a set can't be a key in the first place. Lists and tuples go through PySequence_List, and a tuple is rebuilt only if something changed. Subclasses of dict, list and tuple, and any other object, pass through untouched.

Recursion needs care. An open_ stack of the containers being walked returns a container unchanged when it appears inside itself, which stops cycles. A depth cap, kSortedDepth of 512, leaves deeper containers as they are so to_json writes them in its own way, and a py::DepthGuard sits around each level. If iterating a set raises, optional_step fails and I return the set itself, so to_json writes what it can. Allocation failures elsewhere still propagate. The header comment should say the function can now fail for lack of memory while sorting sets, as well as on an interrupt.

In OrderedWriter I'll take sort_sets in the constructor. When a set appears where the writer walks, it runs SetSorter. If the result is a list, it is written with array, which keeps indentation and the writer's own handling of nested dicts. Otherwise it goes to converted. converted also runs SetSorter whenever sort_sets_ is on, which covers sets hidden inside values the writer hands off. The header default of false keeps other C++ callers unchanged. The Python binding moves from the fastcall binder to METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords. It takes keyword-only "p" flags for sort_sets and as_bytes. as_bytes returns PyBytes built from the UTF-8 string so Python does not need a decode and re-encode. The docstring gets updated to match.

Tests should run the same value under two different PYTHONHASHSEED values and check that the text is identical with sort_sets and can differ without it. They should cover a set of mixed types, where the order follows the JSON text, and a set of sets. They should check a set inside a tuple and inside a dict with an int key, and a self-containing list that holds a set, which must terminate. Indented output should look right for a walked set. The default call should give the same text as before, and as_bytes should equal the str output encoded as UTF-8. A non-int indent should still raise the same TypeError.